Saving a voucher does not move stock today. The shared voucher helper class can check a grid's codes and numbers, but it cannot turn a voucher's article grid into the stock rows the stock table needs. Those rows must carry the voucher type's sign, one row per lot, serial or size entry, unit equivalences, kit components and the accounting entry. Forms also need the lot and serial dialogs, the position picker, the "|A|B|" list helpers and stock balances. Without these, voucher entry leaves stock wrong, so the stock side must be brought in with the same behaviour the forms expect.

Right now `ClsCmnCptes` holds grid and number helpers for vouchers, such as `NumeroEsFraccion` and the private `BuscaCodigo` and `CodigoRepetido`. It also has a private static `NumeroATexto` that formats a number with up to 15 significant digits. There is nothing for stock. A form that saves a voucher has no way to produce the V_MV_STOCK rows. It also cannot read a line's lot and serial lists or ask the stock balance of an article. That is the gap I need to close.

I am keeping the public face on `ClsCmnCptes` and giving `ActualizaStock` the full parameter list the callers already use. That covers deposits, motive, origin voucher, batch or immediate mode through `SQLTemp` and `HayError`, lots, customs, the remote sign, the salesperson, the fixed sequence and the article's currency and rate. A parameter struct would be tidier, but every caller would have to change. The heavy work goes into a separate `PosteoStock` class that holds the `ClsCmnCptes` and calls back into its list helpers, such as `ExtraeSerieLote`, for each entry. Unit equivalences and balances live in the new stock module, so the class does not grow into one big method. I only need a forward declaration of `ado::Currency` for the rate and `<vector>` for the split arrays.

The contracts need to be stated exactly, because many forms depend on them. In batch mode every statement goes after a CR into `SQLTemp`. When `HayError` is true, none of it may be run. The deposit, motive and origin come back as the SQL literals the rows used, and "ELDELGRID" means each row's own value. A few grid cells are written back. `ObtieneSignoComprobante` returns 0 only when the voucher type is missing, after telling the operator. The list helpers follow the "|A1|B2|" form. `Busca_Lotes_Series` gives count + 1 when the entry is absent and 0 for a text with no bar. `ExtraeSerieLoteConValor` raises 9 when the first positive value has no lot beside it. For `ObtieneStock`, "Ignorar" in any case, or a null pointer, leaves that criterion out. I also note in each comment whether the method has no handler or shows the operator's error dialog, as the header already does.

`NumeroATexto` comes out of the private section. The posting code needs number text too, so it probably moves to the shared formatting code. Its present callers in this class still need a look so they use that version and keep the same output.

The edge cases are in how the lists become rows. A size with quantity 0 must produce no row and take no sequence number. A line with no lists gives one row with NULL lot and serial and the full quantity. A perishable line uses its expiry as the lot, or the fixed lot when it has none. A fixed lot is trimmed and right-aligned to 25 characters. Serials give one row of quantity 1 each. An entry may join a lot and a serial with Chr(255), and the two must be split there. A flag column that is blank counts as off, as do "NO" and "0".

The tests should post a single grid line in batch mode and compare the statements in `SQLTemp` field by field. They should check the lot, serial, quantity and sequence of each expected row, and that `HayError` stays false. Cases should cover sizes with their quantities, the zero-quantity size, the line with no lists, the perishable line with and without an expiry, the fixed lot, serials, and a joined lot and serial. Separate tests for the splitters, counters and searches should cover empty input and the count + 1 and 0 answers.